The benchmark's executable measurement times the quz-check program on the demonstration directory: best of five runs, start to exit. It then prints that figure next to a fixed floor in milliseconds. That number alone says little. Most of a short run can be process start-up and Qt loading, and the machine's speed drifts between runs. What is wanted is a comparison of quz-check against a minimal Qt program that only reads the same files, run under the same conditions, so we can see how far quz-check is from what is achievable. The target is about twice that floor.

Today `BenchCheck::executable` starts `QUZ_CHECK_EXE` on `kDemo` five times. It keeps the smallest `timer.elapsed()` in milliseconds and reports it beside the constant `kFloorMs`. The constant is a guess at the ideal, not a measurement of this machine. A best-of-five in whole milliseconds is coarse for a program that runs briefly. Nothing separates the cost of starting a Qt process and reading the files from the cost of the checks themselves.

I want a measured floor instead. There are two small programs that only read the same files the check reads. The first links Qt Core only. The second also links Qt GUI, as quz-check does, because loading the GUI library is probably a real part of quz-check's start-up, and I want that share visible. Their paths come in like the existing one, as `QUZ_CHECK_FLOOR_EXE` and `QUZ_CHECK_FLOOR_GUI_EXE`. The build files have to define these and build the floor sources, and the header comment points at bench/check_floor.cpp. Comparing against a separate measured run of a floor would be vulnerable to the machine speeding up or slowing down in between. So the three programs are run in turn within each iteration, 31 times, and the median of each is taken. The median resists the occasional slow start better than the minimum, which rewards a lucky run. It uses an odd count, so the middle element is well defined.

A helper, `wholeProcess`, times one start-to-exit in microseconds with `nsecsElapsed()`. It returns -1 if the process does not finish within 30 seconds or exits nonzero. The loop then verifies all three values are positive, so a failing floor fails the benchmark instead of producing a nonsense ratio. `median` takes its vector by value and sorts the copy. The report gives milliseconds to one decimal and the ratios of quz-check to each floor, with the goal of 2x stated in the message. `kFloorMs` is probably no longer used here. Its other uses and whether it can go need a look. The `<limits>` include may also become unneeded. `<algorithm>` and `<vector>` must be available.

There is one edge case. A timer started before `QProcess::start` includes the spawn cost. That is intended, since it is what a user pays, and it applies equally to all three programs. A test for this is mostly the benchmark itself. It should fail when any of the three executables is missing or exits nonzero, and it should print all three medians and both ratios.